A message line can hold a character the radio would take for the line's end. That character cannot be reported as an odd value today. It should be named in both languages, as "Local Information line N, character M". Some places need only the name of where an odd value sits, without the value it holds, so that name must also be available without the value.

Today OddValueText builds a "where" string for each OddValue kind, using the captions and the group letter. It then wraps that string with the value through the "Odd.Value" caption, so callers get "A7 CTCSS/DCS Decode (-15426)". There is no kind for a message character, and nothing gives the location alone. I am adding a MessageCharacter kind that carries a line (1 or 2) and a character counted from 1. Its text comes from a new "Odd.MessageCharacter" caption, filled with both numbers.

Rather than have callers strip the value back out, I'm splitting the function. OddValueName returns only the location. OddValueText keeps its signature and fills "Odd.Value" with that name and the value, so existing output should not change. Tests should pin down the new name in English and Chinese, and check that OddValueText output for the older kinds is unchanged.